When a preset name is mistyped, the "did you mean" suggestion is worked out by separate code from the one used for mistyped setting names, with its own copy of the edit-distance routine. Both should give suggestions the same way from one place, so they cannot drift apart.

Settings_nearest already does this: it runs edit_distance against every entry in kOptions and keeps the closest name. It starts best_distance at 4 and accepts only a strictly smaller distance, so it suggests nothing when every name is 4 or more edits away. Preset_find has a private copy of the same Levenshtein routine, starts at 1000, and clears the suggestion afterwards if the best distance is over 3. The cut-off and first-wins tie-breaking work out the same, but the logic lives twice. I will split the search out of Settings_nearest into a helper that takes any list of candidate names. Settings_nearest will feed it the option names, and Preset_find will collect preset names, then call it once no exact match turns up.

After that, the preset file can drop its distance function and include settings.h. The helper's declaration in that header still needs a look. One small difference: today Preset_find may write a partial suggestion before it finds an exact match, and afterwards it leaves nearest alone on a match. Tests should check that a name within 3 edits gets the closest preset, that one 4 or more edits away gets an empty suggestion, and that an exact name returns the preset.